Button and radio-button handlers in the dialogs (title, peak, label, options, column, precision, normalize, percent, wavelength, colors, replace-text, path) are wired straight to their click methods. If a handler throws, the exception goes into Qt's event loop, where it is not handled. The likely result is an abrupt crash or undefined behaviour instead of a readable error. The Options dialog already protects its OK/Cancel buttons, but it does so with a clumsy nested wrapper. Every dialog control should report a failing click the same way and leave the application running.

Right now each dialog constructor connects `clicked` to a bare lambda such as `[this, i] { Command3D1_Click(i); }`. Nothing stands between that lambda and Qt's event dispatch. Qt does not support exceptions propagating out of slots, so any `std::exception` from a click handler escapes into the event loop. The one exception is the Options dialog's Command3D1/Command3D2. There each connect wraps the call in an outer lambda that calls `platform::RunGuarded([&] { ... })`. It works, but it is noisy, and nobody copied it to the other dialogs, including Options' own Scaletype radio buttons.

Hand-copying the RunGuarded pattern into every connect would clutter the code and drift again. What I want is a small adapter that takes a callable and returns a callable with the exception handling built in. That way every connect reads as `connect(sender, signal, this, platform::Guarded(lambda))`, one uniform shape. I'll use `platform::Guarded`, declared in `platform/CommandRegistry.h`. In this file that means including that header and wrapping the SETTITLE and SetPeak command buttons, plus the SetLabels LabelOpt radios, Option3D1 radios and Command3D2 buttons. Each lambda body stays exactly the same; only the wrapper changes. In Options I replace the two nested RunGuarded lambdas and also wrap the Scaletype radios. DefCols, Precision, Normalize, Percent, SetWave, Colors1, ReplaceText and PathDialog get the same treatment, each gaining the include where it was missing.

There are a few things to watch. The wrapped callable must keep its captures by value (`this`, `i`) so the per-index radios and buttons still dispatch the right index. `Guarded` should forward the signal's arguments or ignore them. `QPushButton::clicked` passes a `bool checked`, and the original lambdas take no parameters, so the adapter must still be connectable. I'll need to confirm `Guarded` produces something Qt's functor connect accepts given that argument. The context object `this` stays as the connection receiver, so disconnect-on-destroy behaves as before. Some handlers probably close the dialog or call `hide()`. If an exception fires after that, the guard's error reporting must not touch the dialog it just closed. That is worth checking in the guard's implementation.

SetWave already catches exceptions around the whole modal run in `ShowWave`. While I'm there, I'm changing `ShowWave` to return a `bool`: `dialog.accepted()` on success and `false` from the catch block. Callers can then tell whether the user confirmed. Every call site of `ShowWave` needs a look to see whether it should use the result. Other dialogs may have similar entry points with bare handlers, and those still need an audit.

For testing, I want a test that connects a `Guarded` lambda that throws to a button and calls `click()`. It should show that the exception does not escape and that the reporting path runs. Another test should check that a non-throwing guarded lambda with a captured index still receives that index. A dialog-level smoke test that clicks each SetLabels radio would confirm the wiring still reaches `LabelOpt_Click(i)` and `Option3D1_Click(i)`.